The report selector offers Pap smear, VIA and follow-up/quality reports, but none on HPV DNA testing, even though the programme records HPV tests. Users want an HPV DNA tab with its own analysis reports, filterable by collection dates, report dates, collecting unit, laboratory and sampling method (self-sampled or health worker). Without it, HPV results can only be pulled out by hand, and the programme cannot report on this screening method alongside the others.

This header declares what each analysis window opened by the report selector receives. Today it covers PapAnalysisForm, ViaAnalysisForm and the follow-up and quality reports. The Pap and VIA forms each have an Args struct, toMap/argsOf to pass it through a QVariantMap, and a free function that turns the args into a report run. There is no such declaration for HPV, so an HPV tab in the selector has nothing to open. I'm adding an HpvAnalysisForm contract on the same pattern. Its Args carry report, title and order; two date pairs, one for collection and one for report; unit and lab; and a method string. I keep method as text ("S" or "H", empty for both) because the map holds plain values. I also add hpvReportRunOf, which converts that string through hpvMethodOf and falls back to every test when the code is unrecognised. That means HpvAnalysis.h has to be included here.

Other files need to change with this one. The form code implements toMap/argsOf, writing the collection dates under "from"/"to" and the report dates under "report_from"/"report_to". The report catalogue gains the HPV entries. The selector gets a fourth tab and three more combo boxes. The CSV path, unlike the window run, rejects a bad method code with a message.

Tests should pin down what gets handed to the form. The default is collection dates set to today with report dates left open. Picking a later report with a unit, lab, self-sampled method and a report-from date should come through as "S" with report-to set to today.